Several served-knowledge test suites (the keyboard-forms test, the title-choice test and probably others) each repeat the same setup. Each builds an install tree, starts a ChatService while stdout and stderr are captured, compiles a knowledge source into a temp folder, and carries its own copy of firstReply and utf8ToEuc. The program tests also each carry their own linesOf. When the way a conversation is opened or a reply is trimmed changes, every copy has to be edited by hand. These suites should share one setup and one set of helpers, and what each test checks should stay the same.

Today the keyboard-forms suite does its own setup in SetUpTestSuite. It creates a BuildInstallTree and captures stdout and stderr. It constructs a ChatService from the tree's rc path and makes a TempFolder. It reads keyboard_knowledge.txt through an ifstream into an ostringstream and compiles it with KnowledgeCompiler and the language analyser. It writes the result to keyboard.pdata only if compilation returned a dictionary. SetUp then asserts that the service status is 0. The firstReply helper builds a key from "first", a counter and the file path. It opens a conversation, asks the question converted to EUC, closes the conversation, and returns the reply up to the first ';'. The title-choice suite has the same scaffold, except that it compiles with compileToFile, and its readSource repeats the same file-reading code.

The problem is duplication, not a bug. Every served suite owns three static pointers, the capture dance and the key scheme, each in its own copy. I'll move all of that into a shared test-support object, ServedTestBase. It is built from the source text and the data file name, and it exposes ready(), firstReply(), toEuc, service(), file() and newKey(). Each suite keeps one static pointer to it. I considered a gtest fixture base class that suites inherit from. But the suites already derive from ::testing::Test and manage static suite-level state, so a plain object created in SetUpTestSuite keeps their shape and lets the title-choice suite keep its own tracedTurn beside the shared helpers. That is why tracedTurn needs service(), file() and a prefixed newKey("traced"), so its keys stay distinct from the "first" keys.

Some behaviour has to carry over into the shared object. SetUp moves from checking status() == 0 to ready(). So ready() has to cover both that the service started cleanly and that the data file really exists. The old keyboard code silently skipped writing when compilation failed, and the asking tests would then fail further on. Key numbering must stay unique across calls within a suite. The old per-instance m_asked reset with each test fixture, and a counter kept inside the shared object probably still keeps keys distinct. Stdout captured around each question and discarded keeps the test output quiet. The trimming at ';' and the EXPECT_TRUE on opening should stay the same.

For the EUC helper I'll bind a local alias euc to the static toEuc, so the expectations read as before without a free function in every file. Reading a file becomes test::readFile, which is also used by the title suite's readSource.

The same cleanup fits linesOf. The bench and tool program tests each define an identical line splitter. It can live once in the program-running support header, next to ProgramRun, with <sstream> and <vector> included there, and both tests pick it up with a using-declaration. In the tar tests, building the sparse-member header is again spelled out byte by byte. It can use the gnuHeader and blocks helpers, with file name, type 'S', stored size, real size and stored chunk length. I still need to check that those helpers produce the same checksum and field layout.

No test's assertions change. The groups in WhatAKeyboardVariesGetsTheReplyOfThePlainForm still compare every variant to the plain form's reply. The three other-topic checks still compare against the same EUC texts. If these suites pass unchanged against the shared base, that shows the move kept behaviour. I'll also make sure that a failed compile now stops at SetUp instead of failing per question.